The serve command has three problems. First, the idle service wakes every 50 ms only to check whether Ctrl‑C or SIGTERM has arrived. It should sleep until a request or a signal comes, and keep polling only where no wake-up is possible, such as Windows. Second, when a box is lost during an operation, the event clients may be told before the operation has ended. Third, when serving several boxes, shutdown logs off and closes them one after another, so a slow or silent box delays every other box's end. Ctrl‑C should end all boxes together.

Today `Run` starts a `QTimer` at `kStopPollMs` (50 ms). On each tick it asks `setup.stop()`, and when that returns true it cancels every session and quits the application. The signal handler can only set a flag, so polling was the simple way to notice it. The cost is a process that never truly sleeps while idle. I want to wake on the signal itself. Where a descriptor for the interrupt exists, a `QSocketNotifier` on it can run the same check that the timer runs. Where none exists (Windows, whose handler writes to no descriptor), the timer stays as it is. I am keeping the check in one `look` lambda so both paths decide the same way: a wake-up that is not a stop request changes nothing. One thing still needs a look. If the descriptor is not drained somewhere, a level-triggered notifier may fire again and again. I have to confirm that the interrupt side empties it, or that `stop()` does.

Second, the device-gone handler. `WatchGone` currently queues `session.Publish(Source::kService)` onto the application with `QMetaObject::invokeMethod`. That queued call runs whenever any event loop spins. This probably includes a nested loop that an operation in progress waits in, so clients may hear of the lost box before the work on that box has finished. The session and server code are being reworked alongside: `Handle` now hands the request off and `Answered` replies later, and synchronisation notices are held until the box's work has ended. Given that, the gone notice should follow the same rule. `link.PostOnLink` looks like the right hook, because it runs the publish after the link's current work. The handler now captures `link` as well as `session`. Both outlive the handler, because it is swapped back out before shutdown.

Third, shutdown in `ServeBoxes`. The loop resets the box's api, restores its previous gone handler, logs off with `ConnectLink(0)` if the box is connected and its last transaction was not silent, then calls `ClosePorts` and clears the executor, one box at a time. A box that answers slowly holds up all the boxes after it. My plan has three steps. First, reset every box's api so nothing more can come in through the control API. Next, restore each handler and start one `std::thread` per box for the log-off and port close. Finally, join all the threads, and only after that clear each executor on this thread, because the link work may still rely on the executor while it runs. The lambdas capture `ServedBox&` from boxes held by pointer, so the references stay valid while the vector of threads grows.

I am keeping the existing rule that a box whose last transaction heard nothing is not sent a log-off. It is only checked per thread now. Restoring the previous gone handler before the threads start means that a box vanishing during log-off reports to the old handler, not to a session that is being torn down.

I also need to check that `ConnectLink` and `ClosePorts` on different `RS232c_bios` instances share no global state that would race. Module-level values such as `sync_error_count` suggest that some state may be global.

Tests should pin down several things. SIGTERM should stop the service promptly on the descriptor path. Shutdown with two boxes, one of them silent, should take about as long as the slowest box rather than the sum of both. A box lost mid-operation should be published only after that operation ends. The test added alongside for answering the control API while a synchronisation notice is open covers the related ordering on the panel side.